The duplicate-line check only works from a path. It opens the file itself and hands back the content mark only when asked. A caller that already holds the file open cannot check that descriptor and get back the mark of exactly the bytes it read. The check is also weaker than it looks. A line confirmed as a repeat is recorded as it reads on the second pass, so a line that changes between readings but keeps its key can reach the report unnoticed. The report should be tied to the content the mark describes.

Today `Comprueba` takes a path. It stats the input and the report to refuse writing over the file under check, creates the report, and opens the input itself. `RecorreLineas` reads it with `LeeTodo` and feeds an optional `MarcaContenido` only when `opciones.marca` is set. Later passes re-read candidate lines through `RelectorLineas`. Repeats are confirmed by comparing keys, and each confirmed line is added to `halladas`, a `SumaLineas` keyed by per-call random seeds. That line is the one just re-read. The final write sums what it writes into `escritas` and checks it against `halladas`.

The gap is in what `halladas` describes. The full reading hashes keys, and the candidate pass only checks that a re-read line still has a key of the same hash. If a line's bytes change but its key stays the same, the re-read text goes into `halladas`. The write pass reads the same changed text, so the sums agree, and the report holds a line the full reading, and its mark, never saw. To close this, each line's share of the sum has to be taken during the full reading. I will carry that share, a `SumaDeLineas::Parte`, in `Par` and `Candidato` alongside hash and offset. It only gets added to `halladas` once the line is known to repeat a key. `escritas` then starts from `SumaDeLineas::Vacia(halladas)`, and any difference between the lines written and the lines first read shows up as a mismatch. The hashing and seeding code here moves to the shared line-sum module, so this file stops doing its own entropy and mixing.

For the open-descriptor need, I split the work. `Comprueba` takes an `fd` and a `Marca&` out-parameter, and always computes the mark, since the caller of the descriptor form needs it. New `ValidaDuplicado` overloads taking `fd` and `leida` call it directly. `CompruebaRuta` keeps the path overloads working: it opens the file and, if that fails, still creates the report before raising. That keeps the promise that the report exists even when the input is missing. `AbreReporte` holds the refusal with code 75. It stats the report and compares it with the open descriptor by `fstat` when one exists, and also with the path, so a report naming the checked file is refused even when it is reached through another name.

Reading now goes through `RecorreArchivo` from offset 0. A read failure is raised through `FallaArchivo` with `kNoSeLee`, so the error names the file instead of being a bare errno. Cancellation is checked before the first block and after each block, so a cancelled run stops with 5 as before. The unnamed temporary now comes from the shared `CreaSinNombre`, which replaces the local `O_TMPFILE`/`mkostemp` fallback, and a missing folder still maps to 76.

Other things need a look. The header must declare the new overloads and `Marca`. Callers that used `opciones.marca` probably need updating, and I should check whether that field is still read anywhere. Because the descriptor is read from its start and re-read by offset, the caller's file position does not matter. I should confirm that `RelectorLineas` reads positionally.

Tests should pin several things down. A line altered between the full reading and the candidate pass, with its key kept, must end in `ArchivoCambiado` and an emptied report. The descriptor form must return a mark equal to the mark of the file's content. A report path that is the same file as the descriptor, or as the path, must be refused with 75. A missing input must still leave a report created. Cancelling mid-read must raise 5. Duplicate counts must match what the path form gave before.